Removing a node from a recovery path with "←" after moving nodes, without first saving with "OK", can leave two nodes with the same position in the table. The remaining nodes of the path should always keep distinct positions 1 … n.

Command2_Click deletes the selected node and closes the gap in one transaction, then reloads the list. The gap is closed at m_nodes[selected].position, which is the node's place in the on-screen list. Moves the user has made but not yet stored with "OK" change that place without touching the table. So closeGapSql shifts the wrong set of rows up by one. Some nodes end up on the same position, and the removed node's real slot stays empty.

The position that matters is the one in the table. So inside the transaction I read the node's stored 顺序 by its ID, using a small SQL helper next to deleteNodeSql, and close the gap at that value. Renumbering the whole list from the on-screen order would be wrong, because it would silently store the user's unsaved moves. If the row is already gone, the delete does nothing and I skip the gap closing so nothing shifts. A test should move a node, remove a different one without "OK", and check that the stored positions are unique and contiguous.